When the VELMORA_ACCESSIBLE_IDS environment variable asks for it, our own windows already expose each control's object name as its accessible description, so UI test tools can find controls by a stable id. Qt's built-in dialogs, such as the non-native file dialog, do not get this. Tests cannot reliably reach fields like the file name edit. Those dialogs should carry their object names as well, and only when the ids are wanted.

Today, when AccessibleIdsWanted() holds, descriptions are object names only for the widgets our code covers. The existing test checks BtnOpenFiles, ComboBoxCop, SpinEditWidth and LabelInfo in our window. Widgets that Qt builds itself inside QFileDialog never pass through our code, so their accessible description stays empty. Qt does name them, for example "fileNameEdit". Wiring every Qt dialog by hand is not workable. What every widget does go through is the Polish event, which comes before it is first shown. So in InstallAccessibleFactory I add an application-wide event filter. On Polish it copies a non-empty objectName into setAccessibleDescription, but only while AccessibleIdsWanted() is true. The filter always returns false so it never swallows events. It can only be installed if a QCoreApplication already exists.

The test pins down both settings. It sets VELMORA_ACCESSIBLE_IDS to "0" and then "1" and opens a fresh non-native QFileDialog each time. It checks that fileNameEdit's description is empty when the ids are not wanted and equals its object name when they are. A new dialog is needed per setting because Polish happens once per widget, and the env check runs at that moment.